The kcal target used when adapting quantities is read by its own rules. A text like "800 kcal" counts as 800, when the profile window treats it as not a number. The target should be read exactly as the program reads numbers everywhere else. A text that is not purely a number should leave the member alone as a non-numeric target.

Today obiettivoKcal runs a static QRegularExpression that takes the leading number (optional whitespace, sign, digits with a comma or point decimal) and hands only that capture to platform::Formats::parseNumber. So trailing text such as " kcal" is quietly dropped and the member gets balanced to 800 or 1100.5. That disagrees with the profile window, which never stores such text as a number. Having a second number reader also means two sets of rules can drift apart. The simplest fix is to pass the whole text straight to parseNumber and drop the regex and its include. I'd rather not tighten the regex with an end anchor, because that would still be a separate reader.

The declaration's comment has to say the target is read with the shared reader, comma or point as the decimal mark. The test for trailing text should now expect ObiettivoNonNumerico for both members, with the quantities unchanged. A leading space, as in " 1100,5 kcal", depends on what parseNumber accepts, so I still need to check that.